Going back from the scene to the menu pages exists twice. CaptureLoadIcon spells it out inline, leaving the cursor hidden, while ReturnToMenuScreen does the same and then shows the cursor. The undo-mark helper is also duplicated, once in the menu commands and once in the clipboard/icon menu commands. Each duplicated piece should exist once, so the copies cannot drift apart.

Today ReturnToMenuScreen sets pages 1 visual and active, makes the whole screen the viewport with absolute positions, sets editorMode to 1, sets write mode COPY and the menu's pointer limits (0..639, 9..349), then shows the pointer. CaptureLoadIcon repeats every one of those steps except showing the pointer, because its caller, LoadIconMenuCommand, shows the pointer itself after click.Return. I can't simply call ReturnToMenuScreen there, because that would show the cursor before click.Return runs. So I split it: a ReturnToMenuPages that does everything but show the pointer, with ReturnToMenuScreen calling it and then ShowPointer. I document the variant in the header.

Separately, SetUndoMarkNow in the clipboard menu file matches the SetMenuUndoMark kept static in the menu code. I move SetMenuUndoMark next to PressHotspot, declare it in its header, and replace SetUndoMarkNow. A test should check that both return paths leave the same page, viewport, write mode and limits, and that only one of them shows the cursor.